The files that carry repository passwords (the generated sources list and the download logins file) are written into the run's work folder. That folder stays open to apt's sandbox user. Each file is opened first and only then narrowed to owner-only, so for a moment it has the default mode. An existing link or an already-open file at that name is reused. These files should be readable only by root from the moment they exist.

Today both AptSession and download() write their secret file with QFile: open with WriteOnly|Truncate, then setPermissions to owner read/write. This has three gaps. Until setPermissions runs, the file carries whatever mode the umask gives. Truncating an existing path follows a link placed there. Anyone who already holds a descriptor to the old file sees the new content. I cannot simply close the work folder to 0700, because apt's sandbox user fetches the package lists into it, and if it were closed apt would fetch them as root outside its sandbox. So I give the work folder a "private" subfolder and write the secrets there. I create it with mkdir mode 0700 and accept EEXIST. Then I lstat it and require that it is a real directory, owned by uid 0, with no group or other bits. Otherwise I throw a Failure.

writeSecretFile unlinks the path first. It then opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, so the file exists with its final mode in one step. It loops on write() for short writes and takes strerror before close() can change errno. Both callers switch to these helpers, and the header declares them. The QTextStream include goes away, and the sources lines become a UTF-8 QByteArray. The sys/stat.h include is needed; errno and strerror are probably already available, which I should check.

Tests should pin down these points: the folder is 0700 and the files are 0600; a pre-existing loose or non-root folder is refused; a link at the file's name is replaced, not followed; a descriptor opened earlier does not see the new content.